The alignment judgement uses a fixed 5 cm distance to decide whether a placement explains the cloud. A clean take placed right puts nearly all of its points within 5 cm. A noisy or compressed take, whose far walls lie thick about the scan's surface, can have as little as two thirds there, so right placements get warned as poorly explained. The near-miss half of the rule also counts every stray surface, and furniture moved since the scan trips it. I want the judgement to allow for each cloud's own depth noise, to count near misses only on surfaces large enough to mean a wrong placement, and to report both figures in the text output and the JSON. Each warning should say which half of the rule fired, so false alarms stop and real misfits are still caught.

Today measure_placement fills result.explained with the share of the cloud within kExplainedDistance. It fills result.near_miss through surface_near_miss, which counts points between kExplainedDistance and kOffDistance whose mean within kNoiseRadius stays off the scan. report_judgement then calls poorly_explained(result.explained, result.near_miss) and prints one combined warning. holds_what_scan_lacks also weighs result.explained.

The cause is that the threshold is fixed while the data varies. Depth noise grows with the square of the distance, and lossy video adds its own on top, so a compressed take placed exactly right can leave a third of its points outside 5 cm. I don't want to simply widen kExplainedDistance for everyone, because that would loosen the check for clean takes. It is better to let the cloud say how thick its surfaces are. That is noise_band(depth_spread(...)): a median patch thickness scaled and clamped between kExplainedDistance and kMaxNoiseBand, so no spread can make a room half a wall off look right. result.in_band is then explained_within at that band. The rule and holds_what_scan_lacks weigh in_band, not the 5 cm share. I keep result.explained and still report it alongside, since it remains a useful, comparable figure.

For near misses I considered keeping surface_near_miss and only moving its inner bound to the band. That still counts small surfaces such as a chair moved since the scan, which is exactly the false alarm I want to avoid. So near_misses groups the off-scan points into touching cubes and reports two things. `wide` is the share on surfaces of kMinMissArea or more. `largest` is the area of the biggest such surface, which I put in result.near_largest so the report can say how big the offending surface was. surface_near_miss can stay for any caller that still wants the old, every-surface count at kExplainedDistance.

Splitting the single warning into two calls, poorly_explained(in_band, 0.0) and poorly_explained(1.0, near_miss), mirrors what the other report_judgement already does with its caveats. Each message then names the half that fired and gives the right advice. A low in-band share points to another room or a wrong placement. Wide near misses point to a like room or a slight offset. Both messages print the band through cm_text, because it is no longer a round whole number of centimetres. The JSON gains noise_band_m, explained_in_band and near_miss_largest_m2. The text report gains a "noise:" line and a reworded "near:" line.

For edge cases: when no point has enough neighbours, the spread is probably 0, and the band must fall back to kExplainedDistance rather than collapse to nothing. An empty cloud should give zeros and not divide by zero. near_largest may be 0 when there are no near misses, and the messages still read sensibly in that case. The Alignment struct, and PlacementJudgement on the other side, need the new fields, and anything that builds them from JSON needs a look too.

Tests should pin down several things. A synthetic noisy cloud placed right should pass through the widened band without a warning, and a clean cloud's band should equal kExplainedDistance. The band should clamp at kMaxNoiseBand for absurd spread. A small moved object should not trip the near-miss warning, while a wall offset by a few centimetres should. Each warning should fire alone when only its condition holds, and the new JSON keys should appear.